When a status poll fails and its error message box is open, the form's window keeps receiving messages through the box's modal loop. If the user switches tabs at that moment, the tab-change handling can start a new poll inside the open box: it sends commands to the printer and can stack a second failure box. A tab change that arrives while a poll's box is open should only show the chosen tab. It should send nothing to the printer and should not count as another poll.

The existing test already pins down that a failure box comes once per poll and that no poll runs while it is open. That test covers timer-driven polls. A tab change is a separate way in. The window's WM_NOTIFY handling for TCN_SELCHANGE on form::kTabs probably refreshes the newly shown tab by polling the printer, and while a modal box is up its message loop delivers that notification to the window. So the tab-change path probably needs the same "a box is open, don't poll" check the timer path has. I still need to look at where the form records that a poll's box is open and make the tab-change handler honour it.

A better fix than dropping the notification is to keep switching tabs as usual and skip only the printer traffic. The user should still see the new tab, here the one holding form::kSelectPrinters. Deferring or re-running the poll after the box closes should be left to the normal poll cycle.

For the test, I fault kLogSense for the first 200 commands so the first poll fails and shows the box. I then set the tab selection and post a WM_NOTIFY with a static NMHDR, because the pointer must outlive the post. The test waits until the select-printers control becomes visible. It then checks that the count of kTestUnitReady commands has not moved, that Polls() is still 1, and finally closes the box.